HEIC files open slowly: libheif's own HEVC decoder works on a single core. Decoding should use every core while giving exactly the same pixels as libheif's own decoder. This includes 4:4:4 and greyscale files and files with a 10-bit alpha plane.

Today Open checks the items, sets the side limit on the context and reads the file through libheif. Every HEVC image then goes to whichever HEVC decoder libheif ranks first. That is its built-in libde265 plugin, which decodes on one core. The fix is for the plug-in to offer its own decoder, with a libde265 worker per core, and to register it ahead of libheif's. I call UseHevcWorkers in Open just before the side limit is set on the context. Registering there, and not at load time, means it happens in the one place every decode passes through. UseHevcWorkers probably has to be idempotent, because Open runs once per file. The include and the call are guarded by FALTRIX_HEIF_HEVC_WORKERS so builds without it keep libheif's own decoder. The new hevc_decoder files still have to be written and wired into the build.

The tool-round-trip table should gain HEIC cases for 4:4:4 chroma and greyscale. Together with the existing 10-bit alpha case, they show the pixels match heif-convert's output. A separate test opens a HEIC through the plug-in. It then asks the loaded system libheif which HEVC decoder comes first and expects "faltrix-libde265".